The shop keeps its reference lists in its own table files, and today the only way to get them into the program is to re-enter them by hand. The service role needs a way to import those lists from a table, both from a window reachable in the Reference menu and from the command line.

The Forms struct owns every screen through unique_ptr members, forward-declares each class at the top, and the destructor releases them in reverse order of declaration. An import screen therefore needs a forward declaration, an owning member, and a matching reset() in the destructor. I place it right after Form138, the person-logins screen, because the new Reference menu item also sits after "Users…" and belongs to the service role. That keeps the struct, the destructor order, and the Opener enum and AllOpeners in the same sequence. I name the member importWindow rather than inventing a FormNNN number, since it is a new screen.

Outside this header, createScreens builds the window from the data module and registers it under Opener::N31. openerName needs a case for N31. In TForm1, the menu item stays hidden until applyChangeTracking shows and enables it for the service role only. main also gets a headless import command. A test should check that AllOpeners includes N31 in enum order and that openerName returns "N31". It should also check that the item stays hidden for the office role.